The mirror fault test file carries its own copy of machinery the shared root test fixture already offers. Its directory snapshot helper is a free function that opens each regular file by hand with an input stream and iterator to read its bytes. That leaves the test's reading of files out of step with the fixture, and it pulls in headers nothing else in the file needs. I want the snapshot to use the fixture's file reading and live with the test that uses it. The comparison must stay exactly as strict as today.

Today `snapshot` is a free function at file scope. It walks `dir` with `fs::recursive_directory_iterator` and calls `lstat` on each entry, so links are not followed. It records the mode for every entry, adds `st_mtime` for anything that is not a directory, and for regular files reads the whole content through an `std::ifstream` into a string. Folder mtimes are skipped on purpose because temporary files made and removed inside a folder change its time. Only the content reading is hand-rolled, and it is the only reason `<fstream>` and `<iterator>` are included.

The `flxtest::RootTest` base probably already provides `readFile`, which returns a file's contents as a string. That helper can only be called from inside the fixture, so I will move `snapshot` into `MirrorFaultTest` as a protected static member and read files with `readFile(e.path())`. I need to check that `readFile` is static, or at least callable from a static member, and that it accepts a path or a string the path converts to. If it is not static, I will drop `static` instead of keeping the hand-rolled read. The mode, mtime and directory rules must not change, and the keys stay `e.path().string()`.

With the stream code gone, `<fstream>` and `<iterator>` can go. `<functional>` and `<vector>` can probably go too, though I will confirm nothing else in the file uses them; `<map>` and `<string>` stay. The existing fault tests are the check here. They should still report a mirror left untouched as equal, and still catch any change to its content, mode or file mtime.